In the desktop app, "复制下载链接" on a file from a share tree that is only saved into the account at download time copies something useless. For these files the listing now holds only the share's link, not a real download address. The command-line tool can already save such a file and print its file server address. The desktop menu should do the same: save the file, copy that address (no cookie needed, about 8 hours valid), and tell the user which User-Agent to use.

Today the copy-link case in OnFileListMenu always puts commands_.DownloadLinkOf(current + "/" + name) on the clipboard. For a deferred tree the parser now fills each non-directory entry's dlink with shareLink_, so that is just the share's link and not the file. The CLI's LinkCommand::SavedFileLink already does the right work. It builds a one-request DownloadPlan, feeds it to AccountDownloads, and takes the ready request's downloadUrl and userAgent. I'll move that into a shared SavedFileAddress(route, commands, request, userAgent, reason) so the CLI and GUI don't keep two copies of the Take/Next dance. When nothing comes back, reason is the first refusal, or a generic message if there was none.

In the GUI I branch on AccountDownloads::TreeIsDeferred(commands_) and call a new CopySavedFileAddress. It needs SignedIn(). If that is null I show a status asking the user to log in instead of failing silently. While the save runs I hold ++accountUses_ so the account isn't replaced mid-call, and I drop it right after. On an empty address I show the reason. On success I copy, check the clipboard really holds it, and show an information box named "linkCopiedBox" with the 8-hour note and the User-Agent. The test should right-click the file and pick menu item 4. It should check the clipboard starts with the fake service's file-server path, that exactly one /share/transfer happened, and that one account copy is left.